When a stream starts, the first sound comes out noticeably late. The server's first request covers most of the queue, and all of it is rendered before anything is sent. Playback should begin almost at once, with only a short stretch rendered before the first audio goes out. The full queue should still fill right after that, so later playback keeps its usual margin against underruns.

Today onWrite takes the byte count the server asks for and loops over pa_stream_begin_write, the render function and pa_stream_write until the request is met. At stream start that request is probably close to the whole QueuedMs queue. The mainloop most likely sends nothing until the callback returns, so StartMs = 20 doesn't help: the server gets its first data only after everything has been rendered. My fix is to cap the first write at about 50 ms (FirstWriteMs) and return, so that chunk goes out. Then I write the rest of pa_stream_writable_size shortly after. I can't just write less and wait for the next request, because the server probably won't ask again until roughly RequestMs has played, which would leave only 50 ms queued. I plan to use a time event set to now, on the reasoning that time events run after the mainloop has flushed what is queued; that ordering still needs confirming.

The loop moves into a member write() that works on m_stream and sets m_written. start() resets the flag. The pending event goes in m_refill. stop() must free that event before disconnecting, and onRefill checks that m_stream still exists. A test should pin down that the first render gets at most 50 ms of frames, that a refill up to the writable size follows, and that calling stop() before the refill leads to no further render calls.